Three of the files that register the published properties of the common controls each define their own identical private helper. The helper takes a list of properties and appends the named shared control properties to it. These files cover the tree view, rich edit, date-time picker and month calendar; the tab sheet, page control and list view; and the status bar, progress bar and track bar. Because the copies can drift apart, and any further control file would need its own copy, I want one shared helper. It should live beside the existing published-control-properties function. The property order each control registers must stay exactly as it is, since form files depend on that order.

Today each of these files has a file-local function called With. It takes a vector of TPropInfo by value and an initializer list of names. It loops over PublishedControlProps(Shared), pushes each property onto the vector, and returns the vector. The register functions use it to interleave the shared control properties with a control's own properties. An example is RegisterTreeViewProperties: it starts with Align and Anchors, pushes AutoExpand, adds the bevel group and BiDiMode, pushes BorderStyle, and so on. Sequences like this reproduce the classic declaration order, which is the order the form files hold the properties in.

The body of With is the same two lines in every file that has it. Nothing in it depends on the file it sits in; it only depends on PublishedControlProps. It belongs next to that function, declared in the same header and defined in the same source file. The header already carries a comment about the classic declaration order, so this is where the property-ordering helpers live.

I could instead put a With overload in the header and leave all the call sites alone. But With is a very short, generic name to export from namespace host, and it would probably collide with, or quietly shadow, other locals. I'll name it WithControlProps, so the name says what gets appended, and rename every call site. The rename is mechanical. The signature stays the same: the vector by value, which the callers already std::move into, and then the list of names. The loop becomes PublishedControlProps(Names) pushed onto Props. The comment "Props followed by the shared control properties Names" moves to the header declaration.

The behaviour has to stay byte-for-byte identical, so I'm keeping the definition exactly as With had it. Some call sites pass the result straight into RegisterProperties instead of assigning it back. RegisterDateTimePickerProperties, RegisterPageControlProperties and RegisterStatusBarProperties do this with their final "Visible" group. Those need the rename as well. The WithOwnColor helper in the tree/rich-edit file is different: it builds the control's own Color and TabStop pair. It is not a copy of With, so it stays local. One thing still needs a look: whether any file beyond these three has its own With copy or helper of the same shape. The track bar function probably keeps calling With past the lines I've checked, so the rename has to cover the whole of each file. If any caller is missed, the file will fail to compile, because With no longer exists there. So I'll grep for remaining bare With( calls.

Since the new function is a non-inline, non-static definition in one translation unit, linkage is fine. The old copies were probably in anonymous namespaces, which is why three identical definitions didn't clash. Once they are gone, nothing is left to shadow the shared name.

For tests, the behaviour to pin down is the registered property order for each touched class. That covers TTreeView, TRichEdit, TDateTimePicker, TMonthCalendar, TTabSheet, TPageControl, TListView, TStatusBar, TProgressBar and TTrackBar. The clearest check streams a default instance of each and compares the property names and their order with the expected classic order. It should confirm that Items stays last on the tree view and that Visible closes out the page control and status bar. A small unit test of WithControlProps itself should check that the given props come first, in their original order, followed by the shared ones in the requested order.